Reading the text under the pointer gives the wrong answer in Evince after the document has been scrolled or zoomed. The toolkit's "which character is at this point" query answers from where the pages stood before, so hit testing can land on the wrong page. A range-for-position request then returns a character that is not under the pointer at all. A point in empty space between lines, or past a line's end, can also come back as the nearest character. The character reported at a screen point should be one actually drawn there, or none. Pointer-driven reading depends on that.

Today `rangeForPosition`, in the branch where the toolkit answers points, asks `GetOffsetAtPoint` with the point converted by the node's placement. It takes the first reply value as the offset and fails with the bus error when the reply is not a normal reply. The hit test's `intoText` and `siblingTextAt` make the same call on their own. Each of them trusts whatever offset comes back. Evince answers that call from the page positions it had before a scroll. Its character boxes from `GetCharacterExtents` are current, though. Toolkits also return the nearest character for a point in a gap or past a line's end.

I want one shared helper, `offsetDrawnAt`, on the text queries. It asks `GetOffsetAtPoint` as before and treats a failed reply as -1. It keeps the named offset only when that character's extents, mapped back to screen, actually sit at the point. Otherwise it falls back to the existing `offsetFromBoxes` search and checks that result the same way. The check is `isDrawnAt`. It requires a vertical distance of at most half the box height and a horizontal distance of at most twice the height. That slack tolerates small gaps but rejects a point well past a line's end. I could have dropped `GetOffsetAtPoint` and always searched the boxes. That is slower, and the toolkit is right most of the time, so verifying its answer is cheaper.

Some edge cases need care. A character with no box, or a box with no positive height, cannot be judged, so `isDrawnAt` returns true rather than reject it. A missing placement returns -1 from the helper and true from the check. `searchWhenNone` decides whether a -1 from the toolkit still triggers the box search. For a run in `rangeForPosition`, that run was found at the point by its frame, so it should search. The same goes for the hit test when it is not looking among siblings. It can no longer return the bus failure for a bad reply; it reports no value unless the box search finds one. The hit test must build a `TextTarget` and call the helper. `siblingTextAt` should probably include the named text itself and judge siblings by their boxes too. The header needs both declarations.

Tests should fake a toolkit whose `GetOffsetAtPoint` names a character whose extents lie elsewhere, and expect the box-found character. A second test should give a point well past a line's end and expect no value. A third should give a character with zero-height extents and expect it to be accepted. A last one should give a failed `GetOffsetAtPoint` reply on a run and expect the box search to supply the answer.